The job log can hold records that are not whole. If a process is killed in the middle of writing a record, the record is left without its line end. The next record's separator then runs onto that cut line, so a reader no longer sees where the new record begins. A write that falls short, for example on a full disk, can also leave part of a record in the log, and nobody is told. Every record in the log should stay whole and readable, a short write should be reported, and logging should carry on normally once there is room again.

As far as I can tell, JexLogger appends its record when it goes out of scope: the separator line first, then the tagged lines. It probably assumes the file already ends with a line end and that one write puts all the bytes down. Both assumptions fail in real life. A writer killed mid-record leaves a tail such as "Record-Type: ***" with no newline, so our separator lands on that line. A write cut short by a full disk leaves a partial record that the reader will misparse, or that will merge with the next one.

For the first case, I want to check the byte at the end of the log before appending. If the log is not empty and that byte is not a newline, I put one line end in front of the separator, so the separator is always whole on its own line. I'll leave the cut record as it is. Repairing or removing it would mean guessing at another process's bytes, and the reader can tolerate a short record as long as the next one is clearly delimited.

For the second case, I need to know the offset where my write began and check the count that write returns. On a short write or an error, I report to stderr with a recognisable word such as WRITEFAIL and truncate the file back to that offset, so only my own bytes come off. Renaming a temp file over the log is not an option here. The log is appended by many processes and kept open between records, so it has to stay the same file. I still need to look at how appends from other processes are serialised, because truncating back is only correct if no one else appended after my start offset.

The tests need to pin down three things. First, after a pre-seeded cut record, the text begins with the cut, then a newline, then the separator and a newline, and two records parse. Second, with RLIMIT_FSIZE set just above the current size, the stderr capture contains WRITEFAIL and the file is byte for byte what it was before. Third, after the limit is restored, the next record is written and read back as the second record. The test has to ignore SIGXFSZ, or the limit would kill the test process instead of making the write fall short.